The view's command bar and the grids' right-click body menu offer no way to reach the open, print and print-preview commands, although the view already knows these commands. Users need an 열기 (open) and a 인쇄 (print) button on the command bar, with Korean or English tooltips that follow the module language. Open should be usable only by a signed-in user, and print always. The body menu should offer "Print This" and "Print Preview This", and print preview should open a preview window for the grid on the selected tab.

Today the view handles the file-style commands 57601 (open), 57607 (print), 57608 and 57609 (print preview) in OnCommand, but no control on the command bar carries them, and the grids' body menu has no print entries. The command numbers are fixed by whatever sends them, so I can't renumber them. The problem is that the toolkit accepts window and menu ids only up to 32767, and all four numbers are well above that. A wxButton created with id 57601 would get an id the toolkit rejects or wraps, and the click would never reach the right handler.

Renumbering the commands everywhere would break every sender that uses the standard values. So I'll keep the command numbers as the view's language and give each high command a local id for its control. The mapping is a fixed offset, 57601 to 7601, 57607 to 7607, 57608 to 7608 and 57609 to 7609. A reverse lookup turns a control's id back into the command when the event arrives. Every other id, such as 470, 473, 477, 451, IDC_COMMAND_MENU_BUTTON and 3195, has to pass through both directions unchanged, so the existing controls and menu items keep working exactly as they do now.

The main risk is a collision. A local id like 7601 must not already belong to another command bar control, or one click would fire two meanings. The test should check each mapped id against every id in ToolbarControls(), and also check that the mapping and its reverse are true inverses and stay within 32767. Anything that looks up controls by command, such as bar->Control and ToolTipOf, has to map through the local id, so callers can keep using 57601 and 57607.

For the bar, I'll add 열기 and 인쇄 buttons. Both captions stay in Korean, and both buttons are shown. Their tooltips follow WM_MODULE_LANGUAGE: language 2 gives 열기 and 인쇄, and language 1 gives "open" and "print". Enabling goes through UpdateUiModeVisibility, like the other login-gated commands. Open depends on login_.nUserIdx being greater than zero, and print is always enabled. The test should sign out, sign in and sign out again, so that the state is seen to update both ways and not just once.

The body menu, ContextMenuPopup(3), gets "Print This" with id 477 and "Print Preview This" with id 473. Korean has no texts of its own for these, so both languages should show the English labels. The test loops over both languages to make sure no empty label appears. The 57609 command should open a print preview of the grid on the selected tab.

To check the preview, the test can first confirm that no shown top-level window is labelled "Print Preview". It then calls OnCommand(57609), expects it to return true, and finds the frame. It must close and delete that frame itself, so the frame does not leak into later tests, and then destroy the view. This also covers the path from a command to the preview. I still need to check whether the grid's preview frame gets exactly that title in both languages.